Destroying a grid that is still bound to a data set is not reliable. The views can still reach the model while the columns it reads from are being torn down. Switching a grid to a different data source also leaves the frozen left-hand view out of step with the new model. Separately, changing options drops every marked row even when multi-select was already off, which throws away marks the user made. Grids should shut down cleanly, keep the frozen part aligned after a rebind, and keep marks unless multi-select is actually being turned off.

Today the destructor of TZKDBGrid is defaulted. The grid's own members and columns go away in reverse declaration order, and the views, including m_frozen and the headers, are torn down later as children. During that window a view can still hold m_model and ask it for data, and the model reads columns that no longer exist. I want the order to be explicit. First I delete m_frozen and null it. Then I call setModel(nullptr) so the main view detaches. Then I delete m_model, while the columns are all still alive.

Detaching the model can set off header and layout callbacks, and m_frozen is already null by then. So every place that touches the frozen view needs a null check: layoutFrozen, ToggleRowSelected's viewport update, and the frozen branch in sectionResized. I could instead delete m_frozen last, but then it would be the view still pointing at a dying model, which is the problem I am trying to remove. In setDataSource, after setModel with the new GridModel, I call m_frozen->follow() so the frozen view picks up the new model before the old one is deleted, again guarded by a null check.

setOptions clears m_selected and m_selecting whenever the new options lack dgMultiSelect. It does this even if m_options already lacked the flag, so any unrelated option change wipes the marks. Marks exist without multi-select, because the keypad "+" toggles the current record. So I only clear when the flag goes from set to cleared. Tests should check that keypad "+" marks and unmarks without opening the editor, and that plain "+" does neither. They should also check that a grid bound to a live data set can be destroyed and rebound without crashing.